Calculation state is program-wide today. This covers whether results are stale, which series had no data, and the buy/sell kinds. With two windows open, one window's calculation changes what the other saves and what it asks about on close. Each window should keep its own signal and calculation state.

Right now NotCalculated, ShortTermNoData, LongTermNoData, BuySell and BuySell_2 are globals. The save record builder reads them directly, and the tests read them bare or reset them through ResetProgramWideValues before opening a second window. When two windows calculate, the one that ran last wins. A save from the first window would then write the other window's BuySell and NotCalculated flags, and its close prompt would follow the other window's state. Since these values describe one window's inputs and results, I am making them members of the form. Resetting them between windows would only hide the problem.

Every reader now goes through the form. That includes RecordOf and the load-command test here, which checks Form->NotCalculated after loading a CSV. The save/load round-trip no longer needs a global reset. A new test should calculate a rising series in one window and a falling series in another. It then checks that the first window saves BuySell 0, LongTermNoData 1 and NotCalculated 0, and that the windows show Buy and Sell respectively.